Several UI test fixtures repeat the same setup word for word: each makes a named scratch folder, writes default settings, and has a helper that writes a file there. Each copy can drift from the others. I want that setup defined once and shared, with each fixture naming only its folder.

Right now ExportFromOutside derives from testing::Test. Its SetUp calls ScratchFolder(u"export") and WriteDefaultSettings(). It has a File helper that joins dir_ with the name, writes the bytes with EXPECT_TRUE(WriteBytes(...)), and returns the path. It also keeps its own dir_ member. The Shell fixture holds the same code with u"shell" as the only difference. I'll put a ScratchTest base in the shared test header, next to ScratchFolder and WriteDefaultSettings. That header then needs the gtest include.

The base takes the folder name in its constructor and stores it. It calls ScratchFolder from SetUp, not from the constructor, so the folder and settings work still happens at the same point as before. Using a constructor argument, rather than a virtual name getter, keeps each fixture down to one line. A plain const char16_t* is enough because the callers pass string literals. dir_ and File stay protected so the test bodies compile unchanged. Expected and the dialog helpers stay in ExportFromOutside. The existing tests are the check: they should still pass, with files landing in the same folders.